Several enterprise view files each keep their own private helper for turning a UTF-8 std::string or std::string_view into a QString. The helpers have different names (fromUtf8, fromView, text) and slightly different bodies, though they all do the same job. The evidence-access code is one of these files. I want every view to use one shared conversion from the kit instead. Then the text the backend sends, much of it Chinese, is decoded the same way everywhere, and no new file has to copy the helper again.

In this file an anonymous-namespace fromUtf8 wraps QString::fromStdString. Its callers are the evidence row subtitle (the evidence type and case name, both optional and dereferenced), the TOTP prompt when the challenge carries a message, the list of preflight finding types in the exception-reason prompt, and the refusal message in applyEvidenceAccessFailure. Each of these is backend text that can hold non-ASCII characters. Other views have the same helper under other names. The documents view has fromUtf8. The legal-watcher action panel has fromView, built on QString::fromUtf8 with an explicit size. The entity-diligence view has a helper called simply text. The copies drift in naming, and anyone reading a call site has to find the local definition to know what it does.

I am putting a single utf8Text in Calderwick/kit, next to UserMessage and EnterpriseByteCount, and removing each local copy. I prefer this to keeping one file's helper and exporting it. A kit header is already where these views get shared formatting, and a neutral name fits callers that pass either a std::string or a std::string_view. The watcher panel passes string_view labels and titles, so utf8Text probably needs an overload or a string_view parameter. If it takes a view, a std::string argument converts implicitly, and the optional values here still work because they are dereferenced first.

The edge cases follow from the two old forms. Conversion has to use the explicit size and not rely on a null terminator, so a string_view into a larger buffer converts only the viewed bytes. Embedded NUL bytes should survive the way they do with fromStdString. An empty input must still give an empty QString, because callers elsewhere check emptiness. The checks here run on the std::string before conversion, such as challenge.message.empty(), so those paths do not change.

Beyond this file, each view that had its own copy needs the include and its call sites renamed. Any other private copies in files I haven't touched still need a look. A unit test for the kit helper should pin down four things. Multi-byte Chinese text must round-trip exactly. Empty input must give an empty string. A non-terminated string_view slice must convert only its length. The std::string and string_view inputs must produce identical QStrings.